Several report tests each spell out the same sequence by hand. Click the report button, fetch the current report editor, type student notes, answer Cancel and check the warning and that the notes survive, then answer OK and check the sheet comes back. These copies drift: some check the style, some the text, some reset InformeEnUso and some don't. I want the scenario written once and shared, so every report test checks it the same way.

Right now this test clicks SSCommand3 on a ConInforme window, takes editores::EditorInformesActual(), and checks the sheet is "HOJA" with no messages. It then sets "mis notas", marks InformeEnUso, and scripts vbCancel on guion. It expects one message with style 65 and title " Cuidado!!!" and the text left alone. Last it scripts vbOK and expects "HOJA" again. The desacoplado and parcial tests repeat this almost word for word, but not quite. One forgets the style check, and only some clear mensajes first or reset InformeEnUso after. I'll pull the scenario into prueba::informeConPregunta in support/informe.h. It takes the click as a callable and the guion, so each caller keeps its own way of clicking (a direct slot call or clic()). It returns the first sheet and the text after OK.

The helper has to own the shared assertions: editor not null, no message on the first click, exactly one warning on Cancel, notes kept on Cancel. It also clears guion->mensajes first and resets InformeEnUso at the end, so one test's state doesn't leak into the next. The title and body differ by language, so the helper should probably pick them from plat::IdiomaIngles. The callers then only check content: here, that both sheets are "HOJA".